modplay carries its own copy of the music start-up: it reads the module, checks it, creates the player, handles looping and --from, opens the device, and later tears it all down by hand. The shared start-up cannot serve modplay because it always says "MUSIC: …; the demo runs without music", always loops, always honours KEVO_FROM, and has no way to stop. I want one start-up that every program can use, with its own failure-line name, looping and start position, plus a stop that releases everything. Tests should cover this in-process against SDL's dummy driver.

Today music_start_file reads the file whole and runs mod_rejection_reason itself. It creates the player, turns looping on, seeks from KEVO_FROM through music_seek_from_env, attaches the sync and opens the device paused. Every failure prints "MUSIC: …; the demo runs without music". modplay needs nearly the same steps, but it uses its own tag, its own loop flag, and a --from that must fail when the row is never played. So it repeats the whole sequence with its own fail helper. At exit it closes SDL audio, detaches the sync, clears music_player and frees the player and the bytes by hand. The two copies can drift apart, for example in the refusal wording.

The fix is to make the start-up configurable rather than extending modplay's copy. I'll add music_start_options(path), which fills in the demo's defaults: tag MUSIC, the "instead" text, loop on, KEVO_FROM on, no position. I'll also add music_start_with(options), which does the work. Probably music_start_file becomes a thin wrapper over the defaults, so the demo's behaviour and messages stay as they are. I prefer a struct over more positional arguments because there are six knobs and several callers. A single fail helper builds "TAG: what[; instead]", so the whole change is in the prefix and suffix. For refusals I'll use the player's own check, mod_player_create_checked with module_refusal_text, instead of a separate rejection pass. That way the reason comes from the code that actually refuses. I need to confirm its text still reads "'path' is not a module: …".

music_stop is the counterpart. It closes audio, detaches the sync, destroys the player, frees music_data and zeroes music_size. After a stop the callback must render silence, and calling it again with no music must do nothing. modplay then shrinks to building options, calling music_start_with, using music_player and calling music_stop before SDL_Quit. Its includes change to match.

The edge cases I care about are these. A null options pointer returns -1 and prints nothing. A null path gives "no module file named". A from_order the song never reaches must free the player and the data, leaving music_player and music_data null, and must name the file, row and order. With from_env off, KEVO_FROM must not be read at all, not even to report a bad value. Setting it to garbage and expecting an empty stderr shows that. When instead is null, the line ends after the reason with no "; ".

The test uses the dummy driver against the KEVO module. Seeking to order 90 fails with the exact modplay line, and leaves player and data null. A text file of 2000 'x' bytes is refused under tag TEST with the signature message and "; the test goes on". A null path and null options each get checked too. Starting at order 2, row 5 with looping off must set the player's loop to 0, order 2 and row 5. Twenty callback buffers must then match byte for byte a reference player seeked to the same place, and the row and tick counters must have moved. After music_stop, the player, data and size are all cleared, a 0x55-filled buffer comes back all zero, and a second stop is harmless.

Finally, with from_order set back to -1 the song starts at order 0, row 0, tick 0, which shows that KEVO_FROM is still ignored. The test unsets it at the end. Capturing stderr around music_start_with needs a small helper next to the existing start_captured. The file's header comment should also list the options and the stop.